The platform layer keeps its keyboard state in file-level globals: which keys are held, which were pressed since the last query, the parsed --keys script and how far it has been played. Window, class and host state is also spread across globals in other files, and each file needs its own reset call. A second run in the same process, such as a test that builds a fresh backend, can inherit held keys or a half-played script from the previous one. All keyboard state should belong to the current backend, so that a new backend starts clean and no separate reset is needed.

Today the keyboard code has two 256-entry boolean arrays, gDown and gPressedSinceQuery, plus gScript and gNextScriptEvent, all at namespace scope. KeyEvent writes the arrays and forwards a message to the first window. SetKeyScript parses the comma-separated script into gScript and sorts releases before presses within a frame. PumpKeyScript replays events whose frame is at or before SkyvalePresentedFrames(). GetAsyncKeyState reports bit 0x8000 for held and bit 1 for pressed since the last query, then clears the latter. ResetKeys exists only to wipe these globals, and anything that forgets to call it leaks state into the next run.

The host and window files are already moving the options, the presented-frame count and the window and class tables into the one Backend reached through CurrentBackend(). The keyboard globals are the same kind of thing, so the consistent fix is to give Backend members for the held keys, the pressed-since-query flags, the key script and the next script index, and to point every use at CurrentBackend(). A file-local reset kept in sync with the backend's lifetime is the alternative the existing code suggests. I am not taking it because it is exactly the pattern that lets state survive. Once the backend owns the state, destroying it and creating a new one is the reset, and ResetKeys can go. ScriptEvent has to move out of this file's anonymous namespace into the shared header so Backend can hold a vector of it.

PumpKeyScript should read the frame count from backend.presented rather than from SkyvalePresentedFrames(). The counter now lives in the backend, and reading it directly keeps the script tied to the backend that is playing it. In SetKeyScript I take a reference to the backend's keyScript vector and reset nextScriptEvent before parsing. The existing error paths, for an empty item or a bad frame range, return false and leave a partly filled script exactly as before. I am not changing that behaviour here.

One edge case needs care. PumpKeyScript calls KeyEvent, which sends a message to a window procedure, and that is user code. If I kept a reference into keyScript across that call and the procedure replaced the script, the reference could dangle. Copying each event by value before dispatching avoids this, and the increment of nextScriptEvent happens before the call, as it does now. I also fetch the backend once at the top of KeyEvent, PumpKeyScript and GetAsyncKeyState instead of calling CurrentBackend() repeatedly inside loops. The 0 to 255 bounds checks in KeyEvent and GetAsyncKeyState stay as they are.

Other places have to change with this. Any caller of ResetKeys, probably in the host's shutdown or reset path, needs a look, and it likely becomes unnecessary once the backend is torn down. The header needs the new Backend members and the moved ScriptEvent. KeyEvent is called here with two arguments, so its third parameter probably has a default in the header, and that should be checked when the declaration moves.

A test should pin down four things. A key held through a script in one backend must not show up as down, or as pressed since the last query, after a new backend is created. GetAsyncKeyState must report bit 1 once after a press and clear it on the next query. A script like W@0-5,W@5-9 must still re-press W at frame 5. Script playback must follow the new backend's own presented count, starting from zero.